Two rig test suites each carry their own copy of the same steps: double-click a row's IP cell, fill the new address and subnet in the dialog, and press OK. The copies have already drifted apart in how they press OK. The steps should live once in the shared test helpers, so both suites drive the dialog the same way.

TestReorderRig::ipByDialog registers a handler on the answerer. The handler looks up newIpEdit and newSubnetEdit by object name, sets them to the given ip and "255.0.0.0", and hands okButton to pressLater. TestApplyRig::changeNetwork does the same with a caller-supplied mask, but it presses OK through its own QTimer::singleShot lambda. Both then call doubleClickIntoDialog on RdmColumn::Ip. I'll put one inline helper beside doubleClickIntoDialog in the shared header. It takes the table, the answerer, the row, the ip and the mask, and uses pressLater. The mask stays a parameter because the reorder test always wants 255.0.0.0 and the apply test passes its own. Each test method becomes a one-line call.

The header then needs QDialog, QLineEdit and QPushButton included. The lambda should capture ip and mask by value rather than with [=], so the capture list shows what the handler keeps. Behaviour should stay the same, so both suites should pass unchanged. The apply tests are the ones to watch, because their OK press now goes through pressLater instead of their own timer.